The headless "--update-now" mode now does a real update check, but the program test still expects the old placeholder line saying this version has no update feature. It needs to expect a genuine failure message instead: under the test user the update host can't be reached, so the check fails with a connection error and exit code 2. When the line count is wrong, the failure should also be easy to diagnose.

The test HeadlessModesEndWithTheirFailureCodes runs each argument set. It checks the exit code and then compares every log line after the startup line exactly against a fixed tail. For "--install-engine firered --update-now" that tail is still "无界面检查失败：这一版还没有更新功能". With the updater in place, the check goes out through the test user's proxy, and the proxy points at an address where nothing listens. So the line becomes "无界面检查失败：" followed by the HTTP client's own error text. That text starts "Couldn't connect to server (Failed to connect to 127.0.0.1 port 9". What follows it is the client's wording, which I don't want to pin down.

An exact match won't hold, and I don't want a special case for one row either. I'll let an expected line that ends in "…" mean "starts with the part before the ellipsis". Every other line still has to match exactly. The ellipsis is a multibyte UTF-8 character, so I strip it by its own byte length, not by one byte. On a prefix mismatch, the test should print the actual line. The line-count assertion should print user_.diagnostics(), so that a proxy or environment problem shows up when the assertion fails.